Drawing on a QPdfWriter or QSvgGenerator through the Qt canvas takes the screen's resolution instead of the device's own. A PDF set to 1200 dpi or an SVG set to 300 dpi therefore comes out with text and geometry at the wrong scale. Vector devices should report and use their own resolution, while images, pixmaps and on-screen widgets keep the screen's.

Today `usesScreenResolution` goes only by `devType()`. It treats Image, Widget and Pixmap as screen-like, so those devices get the screen's logical DPI, and every other device keeps its own. The trouble is that QPdfWriter and QSvgGenerator report the Widget device type. They are therefore sent down the screen path, and GetDeviceCaps(LOGPIXELSX) and font sizing ignore the resolution the caller set. A real widget and a PDF writer can't be told apart by type code. So I keep Image and Pixmap matched on `devType()` and recognise a widget by its class, with a dynamic_cast to QWidget. That needs the QWidget include, and a short comment explaining why the check is by class.

A test should build a canvas on a QPdfWriter at 1200 and on a QSvgGenerator at 300, and check that LOGPIXELSX matches on both and LOGPIXELSY on the PDF. It is also worth drawing a filled rectangle and Latin-1 text into the SVG and checking they reach the output. The printer's PDF test can add text, so the check covers the text's placement and its height in device dots.